When a point in an export lies near the opposite end of the double range from the chosen station, its baseline to the station comes out infinite. It is still handed to the host as a record. Such baselines have no usable number and should be left out. The other points' baselines should still be imported normally, and the first record emitted should still carry the station's name.

RunImport walks the points other than the chosen station. For each one it clears the record, copies the station name into it only while nothing has been emitted yet, and calls FillRecord to compute deltaX, deltaY and deltaZ. It then calls ImpGpsRec and bumps emitted. Every coordinate read is finite, but the difference of two values near opposite ends of the double range can overflow to infinity. Today that record is passed on unchanged. I could reject extreme coordinates when parsing, but each one is a valid number by itself. Only the difference is out of range, so the check belongs after FillRecord.

I will test all three deltas with std::isfinite, which needs <cmath>, and skip the point before ImpGpsRec. Because emitted is not incremented for a skipped point, the next kept record still gets the station name. That case matters when the overflowing point comes first. A test fixture with a station, a far point and a near point should yield only NEAR's record, carrying the station's name.